Several source files have lines longer than the project's column limit. The worst are in the test support code that builds the child environment and tears down a session. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter's check passes and the files read consistently.

In this test helper, two statements run past the column limit. One is the lambda in child_environment that checks whether a name already appears in the given list as "NAME=". The other is the teardown loop in SessionRig that skips ports whose state file is empty. Other files share the same problem: long string concatenations and call arguments. This is purely a layout issue. The logic stays exactly as it is.

I let the formatter's usual break choices decide the wrapping instead of restructuring anything, such as pulling out a helper or adding braces to the loop. Any rewrite would carry a risk of changing behaviour and would add churn. So the `g[name.size()] == '='` clause moves to a continuation line, and `continue` sits on its own indented line. No new test is needed. The existing suite should pass unchanged, and the formatter's check should now come back clean.